When the persona sheet asks for its data again while a load is still in flight, the running load is cancelled and started over, so work is thrown away and the sheet may not settle on the stored choice. The running load should finish, and a request made meanwhile should be ignored rather than queued.

Today `runLoad` cancels `m_loadToken`, makes a fresh token and hands the load to `run`, so every call ends the earlier load. Several requests can arrive while the sheet is being set up, probably one per property that gets bound. Each one then aborts the load that was about to fill the view. I would rather keep the first load and drop later requests while it runs. Queuing them would only repeat the same fetch. So the header gains a running flag and a `loadOnce` wrapper, and the comment on `runLoad` now says requests are dropped, not queued.

The flag has to clear whether the load returns or throws. Because the object can be destroyed during the `co_await`, I keep a `QPointer` to `this` and check it before touching the member. Each load still gets a fresh token.

A test should show that, for an avatar with the last preset assigned, the sheet's list scrolls to the stored choice once `busy` is false. It should also check that a save started before the sheet closes still reports `profileSaved`.